Several fake-worker tests check failing calls: an aborted call that times out, a blob that cannot be read whole, a property or restore write that fails, and a metadata copy refused for text and blob targets. Before looking at the call results, each one requires the test host to exit with code 0. That ties the tests to the host's exit status, which is not what they are about, and it is a poor fit for runs whose call fails. These tests should only require that the host actually ran and produced results, and then check the reported outcome.

Each of these tests starts with `ASSERT_EQ(r.exitCode, 0)` on the `HostRun` and then reads `r.first()` or `r.json` for the call's result, returned value and message. What the tests care about is that the call reported a specific failure: "Timeout while waiting for packet.", result 48, "Text extraction error. cannot read\n", or the "STRING and TEXT FIELDS not supported by 'SetFieldValue'" message. The exit-code assertion is only a guard so the later checks don't run against an empty or missing result.

The trouble is that the guard is stricter than it needs to be, and stricter in a direction these particular tests are likely to hit. Every test here drives a call that fails on purpose. If the host's exit status follows the call's outcome, or is at least allowed to, then requiring 0 asserts something these tests have no business pinning. They should stop as soon as the host failed to run or produced no readable result, and otherwise let the detailed expectations decide. I still need to check how the host sets its exit code when a call fails, to confirm this.

So I want the guard to say "the host ran" rather than "the host exited 0". `HostRun` should answer that question itself through a `ran()` predicate, instead of each test guessing from the exit code. I'll look at how `HostRun` is filled in and define `ran()` there. It probably needs to mean that the process actually started and the JSON result could be parsed, so that `first()` and `json["messages"]` are meaningful. I prefer this to swapping in a different expected exit code per test: the code would then be pinned somewhere it isn't the subject, and the tests would break again if the status policy changes. Keeping `<< r.err` on the assertion keeps stderr visible when the guard trips.

Edge cases: the blob test runs in a loop under `SCOPED_TRACE`, so the guard runs on each iteration, and an abort should name the SQL variant. The aborted-call test goes on to read `tmpdir.txt` to check for leftover files, so `ran()` must not be satisfied by a host that died before writing anything. Otherwise the file check fails with a confusing message instead of at the guard. Tests that expect a successful call can keep asserting exit code 0 where that really is part of what they check. I'm only changing the failure-path tests.

The tests should keep pinning the exact reported result, returned value and message text, along with the checks that nothing changed and no files were left behind. `ran()` should fail clearly when the host never produced output, so a broken harness is never mistaken for a passing failure-path test.